The number fields in the order dialogs (price, volume, rate) filter typed keys, but a paste goes straight into the field and skips that filter, so letters or a malformed number can land in a price or volume. The filter dialog also treats any Ctrl or Alt key as a shortcut and ignores Meta. Every number field should apply one shared rule to command keys. A pasted text should be accepted only if each of its characters would pass the field's own filter, and otherwise be rejected whole.

Today CommandKey in this file owns the command-key rule. It looks only at keys held with Ctrl, Alt or Meta and returns Pass for a key with no printable text. It then checks a fixed list of QKeySequence standard keys (undo, copy, paste, the word and line moves, and so on): a match is Pass and anything else is Swallow. The swap-order filter dialog has its own looser check that hands any Ctrl or Alt key straight on. I want one rule for all of them, so I'm moving it into a shared platform helper, platform::NumberFieldCommand. It gives nullopt for a plain key and true or false for pass or swallow. CommandKey just maps that onto KeyAction, and the QKeySequence include goes. I would rather have the dialogs call the shared helper than keep this list here and copy it.

Pasting is the other gap. Each dialog will install platform::GuardNumberField, which feeds every character of a paste through a callback that reports what the field would take. The dialogs already think in KeyAction, so I'm adding TypedChar to turn one into a character. Pass gives back c, TypePoint gives '.', because the filter rewrites a comma or Cyrillic key into the point, and Swallow gives none, which rejects the paste. The switch covers all three enum values with no default, so adding a fourth value later gets a compiler warning.

Tests should pin TypedChar for each action, including the point rewrite. They should also pin that CommandKey still passes Ctrl+C and Ctrl+V, swallows Ctrl plus a letter that is not a field command, and returns nullopt when none of the modifiers is held. The matching logic in the platform helper still needs a look to confirm it keeps the same standard-key list.